This file, along with the headers and tests around it, has drifted from the project's formatting style. Several statements run past the line-length limit: the recurring-expenses read, the clamp of the current-month index in `LireMois`, and the out-of-range month error in `LireFichierConsolidation`. A short template declaration is split across two lines for no reason. Running the formatter over the tree would therefore rewrite these spots, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The code in this file works. The trouble is only its layout. Three statements exceed the line width. The first assigns `Infos.TabFraisRecurents` from `LireLignesFrais`. The second clamps `Infos.NoteEnCours` between 0 and the last index of `TabVornelle`. The third throws `EErreurIntervalle` when `MoisSaisie` falls outside 0..11. The `EnTextes` helper also has its `template <class TListe, class TConvertir>` header on its own line, and the configured style probably keeps short template headers on the same line as the declaration. Whoever next runs the formatter on this file would get these edits mixed into their real work.

I will apply the formatter's layout and not hand-tune it, so the result stays stable on later runs. For the long assignments this means breaking after the `=` and continuing on an indented line. The throw breaks after the opening parenthesis of `EErreurIntervalle(`. The helper's header joins the signature. I am not touching anything inside the expressions. The string passed to `QString::fromUtf16`, the clamp bounds and the section names stay as they are, because the only goal is a zero-behaviour change. The same pass also needs to cover the other files that have drifted. The settings header's trailing `///<` comments need aligning, and some long expectations and `Frais(...)` calls in the tests need wrapping. Without that, the tree as a whole still would not match the style.

There are no real edge cases, since nothing semantic moves. The one risk is accidentally altering a literal or an argument while re-wrapping, for example the text in the error message. I will check that the rewrapped lines carry exactly the same tokens. Verification means the project still builds and the existing tests pass untouched. Running the formatter again afterwards should produce no further changes in these files.